The "env:NAME" rule for secrets is implemented twice: once for the remote destination settings and once, separately, for webhook addresses and tokens. The two copies can drift apart, so a fix or change in one place silently misses the other. Secrets should be resolved by one shared rule everywhere.

Right now the destination reader has a file-local secretValue in its anonymous namespace. The notification code has its own identical copy in its anonymous namespace. Both return the text unchanged unless it starts with "env:". Otherwise they take the rest, trim it and look up that environment variable. An empty name or an unset variable sets missing and returns an empty string. The two bodies match today, but nothing keeps them matching.

I am moving the destination copy out of the anonymous namespace so it has external linkage in ds::remote, and declaring it in the destination header next to ReadAwsCredentials. The notification file then includes that header, drops its copy and calls remote::secretValue for Adresse and Token. I prefer this to a new utility file because the remote header already holds credential-reading helpers, and notification already depends on platform/remote for httppost. Behaviour must not change. Tests should pin down that plain values pass through, that "env:" with a set variable returns its value, and that an unset or empty name sets missing and gives an empty result. It also still needs checking that no other file defines a clashing secretValue in ds::remote.